Across the game code and the tests, values bound for the game's 16-bit Integer fields (line positions and directions, line level, balls played, tip line set, bonus counters, hole states and so on) are produced by scattered raw static_cast<Integer> calls. These silently truncate anything that does not fit and clutter every test setup line. I want one consistent, named way to turn an int into an Integer, used everywhere these fields are assigned, including the lines test fixture. Test behaviour must stay exactly as it is, and future out-of-range mistakes should be easier to spot.

Today the Lines tests assign case-table ints to Integer-typed members with static_cast<Integer>. That happens for Line_Pos and Line_Dir in DirectionTurnsOnlyAtTheEnds, Line_Level in two places, Balls_Played, and Tip_Line_Set. The same pattern shows up in the game code itself. Click_Line computes the new position and negated direction through static_cast<Integer>, and the invest and tips tests repeat it for Spend_Counter, Star_Game_Rest, the colour levels and Hole_State. Each of these is an unchecked narrowing, so a typo in a case table would wrap quietly instead of showing up.

My plan is to route all these narrowings through a shared To_Integer conversion and replace the casts one for one. A free function makes the intent readable and gives one place to add range checking. Changing the case structs to hold Integer directly is the other option I considered. I'm rejecting it because the structs mix in plain ints used for streaming diagnostics such as `<< c.pos`, and the surrounding loops iterate over ints.

This is part of a wider tidy-up in the same spirit. The line sound constant becomes Sound::Lines, and the Kind_* win-kind constants become a Win_Kind enum class. The tips reference helper also stops keeping its own hand-listed array of eighteen mark pointers and works from the table of win kinds. In this file only the casts change.

Edge cases: the values here are all small (directions of -1 and 1, positions 0 to 2, levels 0 to 10, ball counts up to 10). The conversion only has to preserve negatives and round-trip them. Any checking it adds must not fire for these. The EXPECT_EQ comparisons against ints stay as they are.

The existing tests are the specification. DirectionTurnsOnlyAtTheEnds, OnlyLinesTheFeatureReachedMove, LinesFreezeAtTheFourthOrFifthBall, SetLinesMovesLineByLineWithAPauseAfterEveryMove and IndicatorsFollowTheLineLevel must all pass unchanged. That covers the conversion on the negative direction path. I should still check that the declaration of To_Integer is reachable from this test file's includes.